The POSIX serial port has three gaps that show up with real hardware. First, when odd parity is set, a byte that arrives with a parity or framing error reaches the driver as if it were good, so a corrupted answer is taken as valid. Second, USB adapters hold received bytes until their latency timer runs out, which slows every exchange. Third, only our own program's lock keeps other programs off a line, and when opening fails the user cannot tell "another program holds this port" apart from any other failure. The port should reject garbled bytes, answer promptly, and report when a port is busy.

Today PosixPortOeffnen opens the device non-blocking. It then refuses anything that is not a tty, takes flock(LOCK_EX | LOCK_NB), and calls Einstellen. Einstellen sets the frame and parity in c_cflag and turns off software flow control, but it never asks the kernel to check input parity. With PARENB set and INPCK clear, a byte with a parity or framing error is simply passed through as data. The flock only excludes programs that also ask for the lock. A terminal program that opens the device directly can still share the line. Every failure returns nullptr and nothing else, so the caller cannot say "busy".

For parity I set INPCK | PARMRK whenever PARENB is on. A bad byte then arrives as 0xFF 0x00 byte, and a real 0xFF arrives doubled. That keeps the error in the byte stream where the driver can see it and refuse the answer. IGNPAR would silently drop the byte, which is harder to detect. The ComPort::ByteLesen comment has to describe this marking. The in-process simulator port needs a way to inject such a mark so the driver's refusal can be tested.

For latency I read serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY. I keep the old flags only if I actually changed them, and Schliessen writes them back. If the ioctl is unknown (a pseudo-terminal) or refused, the result is nullopt and nothing needs restoring. If low latency is already on, I leave it alone, so closing does not switch it off under someone else.

For exclusivity I add TIOCEXCL after the flock. With that set, every other open of the device fails with EBUSY, including opens by programs that ignore flock. Schliessen issues TIOCNXCL, and so does the failure path after a failed Einstellen, so the device stays shareable afterwards. Pseudo-terminals need an exception. The simulator keeps the slave open, and a program killed without closing would leave exclusive mode set and lock the simulator's port away from every later program. So I skip TIOCEXCL when fstat shows a character device with major 136..143 and rely on the flock alone there. To report busy, PosixPortOeffnen gets a bool& belegt. It is set from errno == EBUSY when open fails and from errno == EWOULDBLOCK when flock fails. Any other failure, such as a bad setting, leaves it false. PosixPortfabrik stores this and exposes it through a ZuletztBelegt virtual on Portfabrik, which ComPorts forwards, so the panel can tell the user another program has the port. The non-tty case shares the flock branch, but isatty does not set errno to EWOULDBLOCK in that case, so it should not come out as busy.

An edge case is the order in Schliessen: the restore and TIOCNXCL must happen before tcflush and close, while the fd is still valid. Opening now needs linux/serial.h and sys/sysmacros.h, which ties this file to Linux. That is probably fine for the posix port, but it is worth checking. The application-level wiring is moving to a Systemports abstraction at the same time, and that code probably needs a look so it passes belegt through.

The tests should use the pseudo-terminal path. After opening with the default odd-parity settings, tcgetattr on the master should show INPCK and PARMRK set and IGNPAR and ISTRIP clear. A second open while the first is still held should return nullptr with ZuletztBelegt true, and a reopen after Schliessen should succeed. An open that fails only because of an invalid parity letter should leave ZuletztBelegt false.